The test PNG encoder can only mark transparency through per-entry alphas for indexed pictures. It cannot write a tRNS colour key for grey or true-colour pictures, and it cannot encode a picture wider or taller than libpng's default limits. We need both so tests can check colour-keyed transparency and very large pictures.

Today encodePng sets the header from the picture's kind, size and interlacing. It emits a tRNS chunk only from the alphas vector, which is per-entry alpha for a palette. TestPng is getting a transparentColour field: one value for grey, three for RGB. When that field is non-empty, I fill a png_color_16 and call png_set_tRNS with no alpha array and a count of 0. I set both gray and red from the first value, so the same code serves grey and RGB. I set green and blue only when three values are given. This must happen before png_write_info so the chunk is written. The new mapping test writes a 2×1 RGB picture keyed on pure red and expects LOADPCX to give indices 0 and 2. That pins the colour key down as meaning transparent.

For size, png_set_IHDR probably checks width and height against libpng's user limits. I raise them to PNG_UINT_31_MAX before the header is set, not after. The test also mentions a picture 1,228,800 wide, which is probably why the larger limit matters.